The devhost shutdown test that checks every in-flight frame call gets answered and the Win60 HE is released waits a fixed 30ms before ending the devhost. On a loaded machine the first frame may not be fully sent by then, so the test is flaky. It should wait until that first frame has actually gone out.

The test opens several connections, posts a frame to /ipc/hid_write_paced on each, then sleeps 30ms and calls host.end(). The assertion depends on the first frame having gone out whole before shutdown starts, meaning the mode switch plus its eight packets. A fixed sleep only guesses at that. When the machine is slow, end() can arrive before any packet reaches the simulated keyboard, and the test fails or checks the wrong thing. Raising the sleep would only move the flake and would make every run slower.

Instead I poll the simulator's log at /sim/win60he/log and parse the body as a JSON array. I loop until it holds at least 9 entries, sleeping 1ms between checks, with a 5s deadline so a real regression cannot hang the test. The timer for the shutdown check still starts after the wait, so the time measured stays the same. The handler also changes: a newer page now waits, bounded, for the old page's session to be released. That does not affect this test's logic.